The loop finder splits open strokes from the rest of the shapes one at a time on a single thread, which is slow on large drawings. Partitioning a list should let some shapes leave every list and be handed back in order, so this split can run on the worker threads.

Right now OL_List::Distribute assumes every entry of into is a real list. In the per-part pass it sets each element's owner_ to into[tags[k]]->sentinel_ and links the element onto that tag's chain. In the splicing pass it joins each non-empty chain behind into[l]'s ring. A null target would be dereferenced in both places. I want a null target to mean "take these shapes out of every list". In the per-part pass, such an element gets its owner_, next_ and prev_ cleared and is skipped, so it never lands on a chain. The splice loop also skips any l whose target is null. Tags that have a real list behave exactly as they do now.

Collecting the freed pointers belongs in PartitionInRuns, which fills freed in the original order before calling Distribute. Doing it there keeps Distribute free of any output vector. CurveClusterFind can then tag open strokes with the null target and receive them in order. The test should check that freed shapes come back in order, that GetStoredIn is null for each, and that AddTail accepts them again.